Each front end, Win32 and Qt, has its own class that installs its message box and launcher as the program-wide values. The entry points then patch the problem dialog and app path in by hand. Startup should be one shared step that installs all of these together, so the front ends stop duplicating it and no value gets missed.

Today Win32Ymparisto copies euro::ohjelma(), points its viestit at a Win32Viestit member and its kaynnistin at a JarjestelmanKaynnistin member, and installs the copy with asetaOhjelma. Its destructor puts the previous value back. QtYmparisto does exactly the same with QtViestit. After that, wWinMain reaches into euro::ohjelma() to set ongelmat and apppath, and the test main reaches in to set apppath. Setup is therefore split between a constructor and loose assignments, and it is repeated once per front end. I'm moving it into a core startup object, euro::Kaynnistys, which takes the message box, the problem dialog and the app-path function in one call. Both Ymparisto classes and their constructors and destructors go away.

The entry points then own a Win32Viestit and a Win32Pulmaikkuna and pass them in. The test main now also needs a problem dialog, which it never set before. Whether the startup object still installs a system launcher and restores the earlier program when it is destroyed needs a look. The old classes did both, and a test should pin down that the values are installed together and that the earlier ones come back after destruction. The Win32 header drops its kuori.h and ohjelma.h includes. The source file still uses something from ohjelma.h, so it has to include that directly. The Qt header, which now gets its text helpers from qt/qtteksti.h, changes the same way.